While a scene is being edited, every Control in the same viewport as the edited scene anchors to the project's window size, including ones that are not part of that scene. Only the edited scene's own controls should anchor to the project window. Other controls should follow their real viewport.

When a Control has no parent canvas item, _get_parent_anchorable_rect checks the edited scene root. If that root has a parent, and this control's viewport is the same as that parent's viewport, the method returns a rect of the project viewport size. The test is about which viewport the control is in, not which scene it belongs to. So a control added next to the edited scene under the same root also gets the project size instead of its actual viewport rect.

I'll test membership instead: the control must be the edited scene root itself, or the root must be an ancestor of it. is_ancestor_of needs a non-const pointer, so I cast away const. Controls with a parent item still return early, as before. Controls inside a nested viewport within the edited scene also pass the ancestor check, and that case still needs a look.

The test sets the project size to 800 by 600. A full-rect edited root should then get that size, and a full-rect sibling under root should get 1152 by 648. The test then restores the project size.